Saving the monitored-file list (and likewise the HTTP member table) builds the whole INI text while holding the table's lock, so deliveries and requests stall behind text formatting. The lock should be held only long enough to take a snapshot.

Today savemonitored takes file_lock_ and loads the current file outside the table lock. It then takes Lock and calls WriteListLocked, which writes CountAll and every Item entry into the IniFile, and also produces ini.Text() before releasing the lock. Only the disk write happens after release. With many entries, formatting every field, including the FloatToText calls, blocks counting for that whole time. The fix is to copy CountAll and Item into a plain ListFile under Lock and then build and serialise the INI from that copy with a free function outside the lock. THttpData::savemembers gets the same treatment, including clearing members_changed_ while the copy is taken.

Because WriteListLocked goes away, the header no longer needs the config/ini.h include or that declaration. The comment on savemonitored should then say that only the copy is made under the lock. The copy costs memory, so I free it before the write, just as the ini is freed now. The output must stay identical. A test should check that a save then load round-trips CountAll and every field, and that sections beyond the count survive.